When a diagnose export is requested, the loop that waits for the result sleeps the whole round interval, even if local gathering finishes right after the sleep starts. The result should be picked up as soon as gathering ends, not a full round later.

In WaitAndSendDiagnoseFileHandler, each round queries the result and then, unless the result ends the loop, calls TimerDrvClass::Sleep(DIAGNOSE_INFO_SEND_ROUND_MS). So when gatherAllNodesFileThread clears g_bGathering, the waiter still sleeps out the rest of the round before it checks the result. I want a wait that ends early when gathering ends. The daemon already has g_gatherMutex and g_gatherCond, and NotifyGatherProgress probably signals them. So I add WaitGatheringEnd(ms), which waits on that condition variable with the same timeout. I use it instead of adding a shorter poll interval.

Edge cases matter here. If nothing is gathering when the call starts, nothing can end the wait early, so it waits the full period and ignores spurious wakeups. If gathering is running, the predicate is !g_bGathering. The gathering thread must notify after it clears the flag, so I add a NotifyGatherProgress() call there. I should check that NotifyGatherProgress takes g_gatherMutex when it notifies; otherwise a wakeup could be lost between the check and the wait. A test should pin down both paths. With gathering active, the wait returns soon after the flag clears and the notify fires. With gathering idle, it lasts the full interval.